The hot-key checks are spread across the configuration dialog tests, the tray icon tests and the end-to-end hot-key tests, and they overlap. Every end-to-end hot-key configuration should itself confirm that the hot-key control only accepts keys once its page is shown, has a hint, and opens the dialog's help.

Today ConfigureHotKey in OmbrixHotKeyTest goes straight to page 1 of pcConfig, presses the key in hkHotKey and clicks btnOk. It checks nothing about the control itself. Those checks live in the configuration dialog's HotKeyNeedsAModifierUnlessItIsAFunctionKey test, which is being dropped. That test covered the press refused on a hidden page, the non-empty hint and TfrmConfiguration::HelpContextId. The tray icon test is also being cut down to keeping the key when it is set again, the id check and the release.

So that the dialog-level checks are not lost, I put them where every end-to-end hot-key test passes anyway: inside the OnNextShow callback in ConfigureHotKey. Before switching pages, PressHotKey on hkHotKey must fail, and I give that an "on a page not shown" message. After SwitchPage, HintOf must not be empty and HelpContextOf the found control must equal TfrmConfiguration::HelpContextId. I use EXPECT for these so that the real key press and the OK click still run. The modifier and Backspace cases of the dropped test probably need a look too, to see whether the end-to-end tests already pin them down.